The decoder treats only IDR pictures as the start of a new coded video sequence. A CRA picture at the start of the stream or after an end of sequence also begins one, but the decoder still keeps the earlier pictures in its list, does not flush output, keeps them marked as references, and invents substitutes for the references the CRA's pictures name. POCs in the new sequence may repeat earlier ones, so this can mix up pictures.

Such a CRA should be handled like an IDR. Separately, a parameter set replaced before a picture begins should be usable by that picture. Only a set replaced between the picture's own slices should be rejected.

Everything that starts a new period keys on the NAL type being IDR. The fetch code retires decoded pictures at a picture start only when `isIdr` holds. `DecApp::decode` flushes output only for the two IDR types. Reference marking drops every reference only for IDR. `xDecodeSlice` calls `xSubstituteMissingReferences` for every slice. For a CRA with no RASL output, the references it and its followers name lie before the sequence, so substitutes should never be made. The old pictures should leave the list before the new sequence's POCs collide with theirs.

The callers decide before the slice is parsed, so they only have the NAL type. I will give `DecLib` a `beginsSequence(NalUnitType)` that returns true for IDR, or for CRA when `m_atSequenceStart` holds. The fetch code and `DecApp` can then ask the decoder instead of testing IDR themselves. The marking code has the parsed slice, so it can use `getNoRaslOutputFlag` on the CRA directly. Inside `xDecodeSlice`, I will compute the answer once at picture start into `m_pictureBeginsSequence`. Later slices of that picture then skip substitution consistently, even if the sequence-start state has moved on by then.

Parameter sets need a second fix. Today activation clears the changed flag only for the SPS, PPS, LMCS APS and ALF APSs the first slice uses, and `startDecoderAt` clears all flags when it seeks. Flags on other sets survive. Probably a later slice of the same picture that names another ALF APS, replaced before the picture began, then fails as if that set changed mid-picture. Clearing all three maps' flags in `xActivateFirstSlice` matches the rule: only a set stored between the picture's slices is wrong. The per-key clears and the clearing in `startDecoderAt` then become redundant, so I drop them.

Tests should cover a stream with an end of sequence followed by a CRA whose POCs repeat earlier ones. They should check that output is flushed, no substitutes appear, and the RASL pictures are not decoded. They should also check that a mid-stream CRA still behaves as before. For parameter sets, one test should replace an unused APS or PPS before a picture and expect success. Another should replace one between two slices of a picture and expect failure.